The sources are formatted inconsistently. Some lines are wrapped as if the limit were about 80 columns, while others run past the project's wider column limit. I want every file to match what the project's formatter produces, with no change in behaviour, so diffs and reviews stay clean.

In this small SDL program, main creates the window with one SDL_CreateWindow call. Its arguments are split across two lines and aligned under the opening parenthesis, which is the layout a narrower limit would produce. Elsewhere, comments and conditions overflow the wider limit the project seems to use, probably 100 columns. Re-running the formatter with the project's settings breaks after the `=` and puts the whole call on one indented continuation line, because it fits there.

I would rather apply the formatter everywhere than hand-edit single lines, because hand edits would drift again. This is whitespace only: the window title, the 640×480 size, the flags and the surface checks stay identical. The same pass rewraps overlong comments and conditions in other files. The check that matters is that the formatter, run in verify mode over the tree, reports nothing. The existing tests should pass unchanged.